Saving a project in a batch run loses its format. The project file's Format line is remembered, but the main window never starts, so the format is never selected and the saved project says "Standard". A remembered, never-selected format name should be written back unchanged.

Today `cmdRememberFormat` reads the quoted name, caps it at 511 characters and stores it in `system.formatToSelect`. `selectRememberedFormat` applies it only when the main window starts. The project line is written from `currentName`, which `initFormats` sets to the standard record through `applyFormat(app, 0)`. Without a window, the remembered name never reaches `currentName`. I track whether any format has been selected since start-up. `applyFormat` marks a selection, so `initFormats` must clear the mark after its own call to `applyFormat`. If I did not, start-up would count as a selection. The project writer then uses `formatToSelect` until a real selection happens. I prefer this to applying the remembered format early, because the selection still belongs to window start-up.

`format` becomes a plain variable that sets `formatToSelect` directly, so `cmdRememberFormat` goes from this file and its header. I still need to check that the 511-character cap is kept wherever the variable is now handled. Tests should cover three cases. A remembered name that is never selected is written back as it is. A later `ChoisitFormat` overrides it. `selectRememberedFormat` produces the selected name.